When the database refuses to move a reading to the date or time I picked in the reading window, nothing tells me. The pickers keep the new date and time even though the reading is still stored at the old key. I want the failure logged and shown to me, naming the sensor, the old and new date and time, and the reason. I also want the pickers to go back to the stored date and time, so the window shows where the reading really is.

Right now `CheckDateTime` calls `moveReading` straight inside the switch on its result. If the database throws, for example because a trigger aborts the UPDATE, the exception escapes the handler. The pickers still show the edited date and time while the stored reading keeps its old one. Nothing reaches the log or the user. I want to catch the failure right at the call, before switching on the result, so the Unchanged, Moved and duplicate branches stay exactly as they are.

In the catch I take `std::current_exception()` and pass it to `app::errorEntry` under `SaveReadingsLabel`, the same way save failures are logged. If `shown_` is set, I prompt with a new `texts::readingNotMoved` message. It carries the number, the stored and target keys, and `saveFailureReason`. Then I reset the pickers with `setPickers(shown_->date, shown_->time)` and return. I read `current_().number` once into a local first, because the later branches also use it. The test installs a trigger that refuses the update. It checks that the log entry is written, that one prompt starts with the expected text, that the date picker is back at the stored date, that the stored ReadingDate is unchanged, and that the counter still reads "3 of 3".